The preview player's video widget should show frames in the decoder's own formats and, when nothing is scaled, paint them straight into the window instead of making an extra RGB copy first. The existing seek test checks only the widget rendered on its own, through grab(). It does not check what actually reaches the window on screen. It should also confirm that the colour bars at the sought time come out right in the window itself, because that is the path users see.

Today the seek test in the PreviewPlayer suite seeks, processes events, grabs the video widget with grab() and checks the seven colour bars at row 80, one sample per bar, with a tolerance of 24 per channel. Up to now the widget has held a BGRx QImage and painted it, so grab() and the screen went through the same drawing and checking one was enough. The frame type now carries the decoder's format with no data or stride, and drawing goes through a FrameDrawer. The widget gains DrawInPlace, which converts straight into the backing store's memory when the painter draws there unscaled and the whole rectangle is to be painted. Otherwise it falls back to a converted picture. grab() renders into a separate pixmap, which probably takes the fallback, so the in-place path would go untested.

So I run the same bar check over two images. One is video->grab(). The other is a screen grab of the top-level window from grabWindow on its winId, cropped to the widget's rectangle, whose offset comes from mapTo(t.Window(), QPoint(0, 0)). Both must be 320 by 240 and the bar colours must match within the same tolerance. Looping over both keeps the expectations identical rather than duplicating them.

One edge case is that grabWindow depends on the platform and the device pixel ratio. If the ratio is not 1 the crop size would not differ, since it is always the widget's size, and the size assertion would not catch that. The fields the test uses, such as CurrentFramePosition, keep their meaning through the store's new VideoFrame.